When a host restores a project whose quick-slot presets have since been deleted or moved out of the preset folder, the slots misbehave. The slot that was playing should stay unlit, because its preset is missing, while the project's own settings keep playing. Clicking any such slot should tell the user that the named preset is missing. It should change nothing else: not the sound, the caption, the slot names or the remembered last slot. Once the files are back, the same clicks should load each preset and light its slot without reopening anything.

Today `PresetPanel::selectSlotPreset` calls `refreshPresetLists()` and then decides whether the slot's name exists by checking the panel's cached `factoryPresets` and `userPresets` arrays. If the name is in neither, a real click (not `displayOnly`) shows a message and loads nothing. So the answer to "does this slot's preset exist?" depends on what those cached arrays held, which the panel builds from a folder listing. I want that answer to come straight from the `PresetManager` and to reflect the file on disk right now.

I'm adding `PresetManager::hasPreset`. It returns true for any name in `FactoryPresetNames`. For a user preset it resolves `fileForPreset (name)` and requires three things: a non-empty file, a file name without extension equal to the name, and that the file exists. That mirrors how `listAllPresets` accepts a file, so `hasPreset` agrees with the list without enumerating the folder. I could keep comparing against the refreshed arrays, but that ties correctness to the panel's refresh timing. It also costs a full directory scan every time someone asks about one name.

The folder scan matters for more than speed. Code that runs inside a host's state call probably should not list the folder at all. To let tests check that, I'm adding a mutable atomic `listings` counter, incremented in `listAllPresets` and read through `folderListings()`. It is readable from any thread, which is why it is atomic. I'm also changing one unrelated detail: `loadPreset` now prints the notes that `ParameterValues::sanitise` returns to `std::cerr`, tagged with the preset name, instead of discarding them.

Several edge cases need covering. A name whose file exists but resolves to a different base name must not count. A factory name counts even though it has no file. A slot name that survives in the restored state while its file is gone must stay dark at restore. Clicking it must not overwrite `lastPresetButton`, the caption, or the playing parameters. Clicking one missing slot after another, or the same one twice, must give one message each time and leave everything where it was. The restore path probably needs a look too, so that it picks the lit slot through `hasPreset` rather than a listing, but that sits outside this spot.

The test builds the scenario for real. It saves "Gone Soon" at amp gain 2 and "Gone Later" at 8, takes the saved tree, and marks P2 and P3 with those names and slot 2 as the last one pressed. It then moves both files to a sibling folder, changes gain to 5, restores, and pumps messages so the editor catches up. It expects both names still in `quickSlotNames`, gain back at 8 from the project, and no lit slot.

Next it clicks P3, P2, then P3 again. Each click must show exactly one message containing the preset's name and "missing". After each, the caption, the playing name, the gain, `lastPresetButton` and both slot names must be unchanged. Finally it moves the files back. Clicking P2 then shows no message, plays "Gone Soon" at gain 2 and lights slot 1. Clicking P3 plays "Gone Later" at 8, lights slot 2, and shows "Gone Later" as the caption. That last part pins the requirement that slots recover without any restart.